Each finished element still takes up to three private-heap blocks: its record, its extension, and its packed coordinate block. Per-element memory is therefore much higher than the payload needs. Finished elements should cost one chunk each, and the element benchmark should build its elements the way readers will and report memory on that basis. That way the numbers keep reflecting real footprint.

The benchmark builds each element, allocates and fills its points, computes the box, then calls PackXY, which leaves the record, the coordinate block and any path extension as separate private-heap blocks. Its accounting matches that. The exact-chunk total adds Chunk(sizeof(CGDSElement)), then Chunk(CoordBytes()), then the extension size. With the record shrinking to 56 bytes and the library gaining CompactElement, which packs when asked and moves the record, extension and coordinates into one chunk, the benchmark has to follow. Otherwise it measures a layout readers no longer produce.

So I replace PackXY with e = CompactElement(e, true) and store the returned pointer, because the element moves and the old blocks are released. The chunk sum becomes a single Chunk of record plus extension plus coordinate bytes. The payload line and the header comment stay nearly the same, apart from noting the one chunk. The footprint delta from privheap::Footprint should now drop accordingly, and comparing it against the chunk sum is the check. Unpacking must still round-trip after compaction. The tests covering compacted elements' visible state live with the library.